Working out a per-object variation key means a shader walks up the whole source and origin hierarchy on every sample, calling for each object's identity. The host already knows these sums once per render, so shaders should be able to get them from a render object in a single call. On hosts that cannot supply them, shaders should fall back to the walk.

Right now VariationKey takes the last hit RayObject, sums unique identities up the source chain with IdentityChainSum, and adds the source identity plus one when there is an origin. Then it walks the origin chain as well. That happens per sample, even though the scene is fixed during a render. The host's revision 4 shader API offers rayObjectIdentitySums, which hands back those sums precomputed, each wrapping at 32 bits and 0 where there is no object. So RayObject needs a wrapper for it. The wrapper returns FALSE and leaves *ids untouched when the host lacks the entry (the OMBREL_HAS check), when ids is null, or when the call itself fails. That way VariationKey can keep the walked key as its fallback.

I copy the two HostBool flags into Bool explicitly rather than cast them. The sums are LONG, matching the wrapping int32 values. The host-side test already pins down the wrapped values, the source-less cases, and the null object and null output cases. A test on this side should probably check that the keys from the sums and from the walk agree.